When a task is being edited and a scheduled run reloads the job, the edit stays tied to a row number, not to the task. If the tasks were reordered and not saved, the reloaded job holds the edited task in another row. The edit then loses its task, and the selected row no longer matches what the editor shows. The edit should follow its task to its new row, and that row should be the one selected.

Today `showCurrentRowInEditor` only updates the menu and toolbar when `editorHoldsEdit()` is true. `editorRow()` returns 0 once `m_editorRow` no longer holds the task recorded in `m_editorRowTexts`. A scheduled run keeps a moved, unsaved job in a recovery file and reloads the job file. So when the task sits elsewhere in the reloaded job, the edit has no row. Update and the leave-task prompt then have nothing to write or ask by, and the grid's current row can differ from the editor's task.

I'll relink the edit only when `editorRow()` has gone to 0 while a row and its texts are still remembered. In that case I search rows 1 through `Rows() - 2` for a row whose `taskTexts` equal `m_editorRowTexts` and whose Number cell is not empty. The upper bound probably skips a trailing blank row. Identical tasks can occur, so I pick the match nearest the old row, not the first one. If nothing matches, the row stays lost.

Separately, after `ConversionJobOpen` and after a run ends in `ConversionJobBegin`, I'll make the editor's row current. I'll do this under `SuppressControlEvents`, so moving the selection doesn't reload the editor.

A test should run a schedule with and without moving the task. It should check that the edit survives, that the job's original order returns, and that leaving the task asks for the edit by its new row.